The session-script line parser handles every command word in one long if/else chain inside `Parse`. The chain repeats each word twice: once in the condition, then again in a nested ternary that picks the step's operation. Argument reading for each word is inlined in the same place. Adding or renaming a command means editing several spots that can drift apart, and the function is hard to scan. I want the parser reorganised so each command word, its step operation and its argument rules appear in one obvious place. Accepted scripts, produced steps and error messages must stay exactly as they are.

Today `Parse` records the line number and text on the step, then branches on `tokens_[0].text`. Point commands (hover, drag, press, release, dblclick, rpress) are tested once in an `||` condition and again in a chained ternary that maps the word to a `SessionOp`. Escape, click and remove repeat that pattern, and so do hold and free. Approve, rotation, mode, tool, template and place each have their own branch. Canvas is the odd one: it writes into the `Session` rather than the step and returns false. Anything else reaches `Fail` with "unknown command". Every command branch but canvas mixes choosing the op with validating arguments.

The trouble is the duplicated mapping from word to op. If a word is added to the condition but not to the ternary, it silently falls to the ternary's last arm, such as `RightPress` or `Remove`. I'd rather have a single list pairing each name with its `SessionOp` and a member function that reads its arguments. Then `Parse` becomes a lookup: set `step.op`, call the reader through a pointer-to-member, and return true. I'm keeping canvas outside the table and checking it first. Its reader needs the `Session` and it returns false, so forcing it into the same signature would add a parameter every other reader ignores. The existing `ParsePlace(step)` already fits the reader shape, so it goes straight into the table. I still need to confirm it is a const member taking `SessionStep&`, or adjust it.

I'm not reaching for a `std::unordered_map` or a switch on hashed strings. With about seventeen entries, a linear scan over a static constexpr array is simple, needs no allocation, and keeps the declaration order readable. The command-line argument parser is getting a similar table of name and `Command` pairs alongside this, so the two parsers will read alike.

The readers are const members, so everything they call must be const too: `Count`, `Coordinate`, `Number`, `Rest` and `Fail`. `Count` already is; the others still need a look. After the loop, `Parse` ends with `Fail` and no return statement. That is only well-formed without warnings if `Fail` is marked noreturn, which I need to verify. If it isn't, I'll mark it or add an unreachable return.

Behaviour should carry over exactly. `step.line` and `step.text` are still filled before the canvas check, as before. An unknown command still leaves `step.op` untouched before failing. Each reader keeps its `Count` form string and failure texts word for word, and the comparison is exact string equality as before. One detail to keep in mind: "remove" is both a command word and an approval kind. That doesn't collide, because approval kinds are read from `tokens_[1]`.

For tests, I want one line per command word asserting the resulting `SessionOp`, including the previously ternary-mapped ones like dblclick→DoubleClick and rpress→RightPress. I also want the parsed fields checked: x and y, key, approval and yes, degrees, mode as 0 or 1, name, and `none` for "tool none". The tests should pin down that canvas returns false and sets width and height, that a second canvas fails with "canvas given twice", and that zero dimensions are rejected. They should also cover wrong argument counts, for example the point form "X Y", and that an unknown word still gives "unknown command '…'".